When the extractor scans PAK archives, it keeps the first texture of each name and silently discards every later copy. Users can't tell which map the kept texture came from, where the dropped copies lived, or whether those copies differed (different size, dimensions or pixels). That makes it hard to trust the resulting WAD when maps ship conflicting textures under one name. I want each kept texture tied to its archive and map, and every dropped copy remembered with where it came from, so conflicts can be reported. I also want a PAK's directory readable and searchable on its own, with clear reasons when a file isn't a usable PAK.

Today TextureTable::add checks the texture's key against a set, m_names. If the name is already there it returns false and the record is lost. A record carries its name, offset, size and source file, but nothing about which map inside the archive it came from. ScanPak reads the header, checks the "PACK" magic and builds a human-readable reason such as "is empty" or "is only N bytes long". It reports that reason straight through feedback, so the directory-reading step can't be reused or tested apart from scanning.

To report conflicts I need two things the table never keeps: where each record came from, and the losing copies. I'll replace the name set with a map from key to slot index. When a name is already held, add can then push a DroppedCopy pairing the rejected record with the slot that holds the name, and still return false. The first-wins rule itself doesn't change. For origin, storing archive and map strings in every record would be wasteful. Instead I'll keep a `maps` vector of MapSource entries (archive name plus directory name) and give each TextureRecord an int32 `map` index, -1 when unknown. MapScan gets a mapSource that scanMap stamps onto every record. clear() must now empty maps and dropped too, or a second run would carry stale conflicts.

I'll split ReadPakDirectory out of ScanPak. It returns a PakDirectory with a status, the reason text, the archive length and the entries, so ScanPak and any later comparison code share one parser. FindPakEntry does an exact, case-sensitive lookup and returns the first match. "gfx/PALETTE.LMP" must not match "gfx/palette.lmp", and a prefix like "gfx/palette" must not match at all. Once that exists, the local entryName helper is probably redundant and can go.

Edge cases: when a file is neither a PAK nor readable, the entries list must stay empty whatever the status. That covers junk magic, a truncated header, and a directory offset pointing past the end. Duplicate directory names resolve to the first one. A dropped copy keeps its own offset into its source archive, not a WAD offset, so its bytes can be compared later. The CLI JSON likely gains a conflicts section, which is where these records surface.

Tests should pin down several things. With a texture lump in maps/a.bsp and another in maps/dm/b.bsp, the table should list both maps with the given archive name. The kept "sky1" should point at map 0. There should be two dropped entries, in order. The first should name kept slot 0, map 1, and the 32×32 size. For the directory, the test should check that an exact lookup returns the second entry, that a prefix finds nothing, and that each bad input gives the expected DescribePakProblem text and no entries.